MessageDlg, SetMessageDlgHandler and the message log are not safe to use from more than one thread. A worker thread showing a message can race with the main thread, or with a test that is reading the log. Every function should be callable from any thread, and the log should be readable without racing concurrent calls.

Today MessageDlg copies the global handler, calls it, and pushes a record onto a shared vector. SetMessageDlgHandler swaps the handler in place. MessageDlgLog hands back a const reference to that same vector. None of this is guarded. Two threads showing messages, or one thread installing a handler while another shows a message, touch the same std::function and vector at once.

I'll add a mutex to the state and take it for every read or write of the handler and the log. It must not be held while the handler runs: a modal dialog can take a long time, and it may itself call MessageDlg, which would deadlock on a non-recursive lock. So I copy the handler under the lock, call it with the lock released, then lock again to append the record. That also keeps the existing property that a handler which replaces itself still runs to the end. Calls that overlap may therefore be logged in the order they finish.

A reference into the log is useless once other threads can append to it, so MessageDlgLog has to return a copy. Callers that hold the reference across calls probably need a look. The header comment should say that the handler runs on the calling thread, so a host whose dialogs belong to one thread forwards the call there.

A test should run MessageDlg from several threads and check the log count. It should also check that a handler calling MessageDlg from inside itself does not deadlock.